History time bounds far in the future or the past come out wrong. HistoryTime turns a user's date and time into a UTC timestamp string, but it goes through the system clock's time points, which on common builds cannot represent anything past 2262. A bound such as the end of a year well after 2262 overflows and yields a nonsense timestamp instead of the intended instant. Any date the parser accepts should convert to the correct UTC text, in the same form as before, so that open-ended or far-reaching history filters behave as written.

Right now HistoryTime computes a millisecond count since 1970, adds the span for an end bound, then wraps it in std::chrono::milliseconds and duration_cast it to system_clock::duration before handing the time point to UtcTimestamp. When that duration is nanoseconds, its 64-bit range ends in 2262 (and starts in 1677), so the cast overflows for later dates and the formatted result is garbage. The millisecond total itself fits easily in an int64_t. The trouble is only the detour through the clock's representation.

I would rather not widen or special-case the clock path, since its duration is set by the platform. So I will format the millisecond count directly with a small local helper in the anonymous namespace. It splits the value into days and time-of-day using floor division, so negative inputs such as -1 land on 1969-12-31 at 23:59:59.999 and not on a negative time of day. Then it maps days to a civil date with the usual era-based days-from-civil inverse, where 719468 shifts the epoch to March 1 of year 0 and 146097 is the number of days in a 400-year era. The era division also has to floor for negative shifted days. The output must use the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape that UtcTimestamp produces, and I still need to check that the two agree exactly. The year goes through %04d as an int, which covers any year the parser can plausibly produce.

UtcTimestamp is probably still used elsewhere, so I leave it alone. Tests should cover the epoch, -1 ms, a leap day such as 2000-02-29, an end bound whose span carries it into the next day or year, and a date past 2262 such as the end of 9999. Each should be compared against known UTC strings.